When the CLI cannot reach a COM port, the user has no way to see which device path each COM name maps to, or whether that device exists. I want a `ports` command that lists every COM name with its mapped path and marks each one present or missing, so misconfigured mappings are easy to spot.

The CLI already resolves COM names to device paths. Environment variables like TUNEBENCH_COM2 can override the path, and the existing test for an unopenable port only shows the "not Accessible" error after the fact. Nothing lets the user list the mapping itself. I'll add a `ports` subcommand. It walks the COM names in order and prints, for each, the name, two spaces, the resolved path, two spaces, and "present" or "missing" depending on whether the path exists. It should exit 0 even when some ports are missing, because listing is diagnostic and not a failure.

The test should pin down the exact line format and the ordering. It can point COM2 at the simulator's portPath and COM3 at a nonexistent path, then check lines 1 and 2 exactly. The range probably runs at least to COM9, and the ninth line starting with "COM9  " checks that. Line 0 is presumably COM1, whatever its default mapping is. The test has to unset the env vars afterwards so later tests are not affected.